The list of the player's three staff kinds (salesmen, scientists, technicians, in StaffKind order) is written out by hand in several places: staff keeping, startup, the personnel popup, office popup closing and wage handling. Each copy could drift from StaffKind order. One shared definition is wanted.

KeepStaff builds a local array of pointers to PlayerSalesmans, PlayerScientists and PlayerTechnicians. It then indexes that array by kind to clamp each Count to zero through kMostStaffOfAKind, and each Wage from kStartWage[kind] up to kHighestWage. Indexing kStartWage by kind only works because the local array follows StaffKind order. StartStaff keeps the same local array. The personnel screen has its own kStaffKinds. RaiseWages, WageBill, CloseOfficePopup and BlankOpenFields each loop over a braced initializer list of the same three addresses. If any of these copies changes order, wages and counts would quietly be applied to the wrong kind.

I'll declare one inline constexpr array next to the extern Staff declarations in the header, with a comment saying it follows StaffKind order. Every site will use it for both indexed access and range-for. The addresses of these globals are constant expressions, so constexpr works. The three-element list and its order stay the same, so behaviour does not change. The loops over initializer lists go away, so the <initializer_list> include in the wage file can probably be dropped. The opponents' staff are separate globals and stay out of this array. A test should check that each element of the shared array points to the global matching its StaffKind. It should also check that KeepStaff still clamps each kind's wage to that kind's starting wage.